A client has no limit on how many requests can queue up waiting behind its running ones, and a download queue has none either. A burst of calls against a stalled server keeps piling up work that will all reach the server later. A client and a download queue should each accept only a bounded number of waiting requests. Anything past that bound should fail at once with a clear "too many waiting" error and never reach the server. The failure should still be reported on the main loop, like any other answer. Quit should also stop network transfers through the same general stop that ends the other waiting background threads, not through a switch of its own.

Today the quit path for network work is a separate switch, `HttpClient::setAllTransfersStopped`. Meanwhile the dispatch layer is gaining a general way to stop waiting threads at quit, along with a bound on how many such threads run at once. Having two switches means quit has to remember both, and a transfer could miss one of them. I want the HTTP client and the download queue to honour `platform::Dispatch::setWaitingThreadsStopped` directly. The existing quit test then only needs to flip that single flag. It keeps checking the same things: a request hung on a stalled server and a running download both give up at once, a request started while stopped never reaches the server, and transfers work again after the flag is cleared. How the client's wait loop actually observes the dispatch flag still needs a look in its implementation. Probably it goes through the pausable wait the dispatch layer offers.

The other need is a bound on waiting requests. A client built with a concurrency of one keeps piling queued sends behind a slow request without limit. I would give the client constructor a second number for how many may wait, and give the download queue a matching limit. Past that limit a request is refused immediately with a named error constant on each class. That way callers and tests can tell this refusal apart from a network failure. The refusal must not reach the server. It also must not call the handler synchronously inside `send` or `addRequest`, because callers expect answers to come from the main loop and could re-enter otherwise. So the refusal is posted to the main loop like any other reply.

The test should pin down the exact counting. With `HttpClient(1, 2)` and four sends to a slow endpoint, one runs, two wait, and the fourth is refused. With the download queue made as `DownloadQueue(8, 1, 1)` and three downloads, the third, destined for `slow2`, is refused. Right after the calls nothing has been answered. Once both running requests have reached the server and the due main-loop tasks have run, exactly one response and one download failure carry the too-many-waiting errors, and the response is marked not completed. The failure's destination path has to be the refused file, so the handler receives the right request.

Then I release the server and run until idle. All four client responses must arrive by then. The server must have seen exactly five slow requests: three from the client and two from the downloads. That count proves that the refused requests were dropped and not quietly retried once the queue drained.

Edge cases to keep in mind: a refused request must free nothing it never held, so the running and waiting counts stay consistent, and later requests below the bound are still accepted. The dispatch stop must also reach requests that are only waiting for a turn. I need to check the other callers of the old stop switch, probably the application's quit code, and move them to the dispatch stop.